When an image is converted to a new layout in place (for example a different bit depth), it loses its name, alpha companion, reference count, stretch mode and mirror flags. The picture should keep these through the change. Scaling should also be possible from a read-only image.

The only way I have to put a new pixel block into a CDIB is Install, which replaces the current image. As the new comment will say, it calls Free first, so it probably also clears everything else attached to the picture: its name, the alpha companion, the reference count that CDIBManager keeps, the stretch mode and the mirror flags. That is correct when loading a different image. It is wrong when the same picture only gets a new layout, because the manager's count and the caller's settings quietly disappear. Rather than add a flag to Install, I will add a separate Adopt that takes the checked block and size, swaps the pixel data, and keeps those fields. Install keeps its free-first meaning.

CreateScaled only reads the source, so it should be const. Its definition has to match, and callers holding a const CDIB can then use it. The conversion code that now calls Install for a re-layout needs to call Adopt, and I still need to find those call sites. A test should convert an image that has a name, an alpha companion, a non-default stretch mode, mirroring and an extra reference. Afterwards all of these should be unchanged, and Release should still return 1 only on the last reference.